The controller's metrics endpoint tells operators nothing about two device-side events. One is a device result dropped because its request was running for a different unit. The other is a device connection ended because its partly received messages would have gone past the receive budget. The endpoint also does not show how many bytes are held in incomplete messages. Operators need all three to notice misbehaving devices and memory pressure without digging through logs.

ControllerMetrics builds each of its fixed Prometheus series once in its constructor from the shared registry. On every scrape, expose() copies values out of a ControllerState snapshot: gauges through Set, counters through advance, which probably moves the Prometheus counter forward to the snapshot's running total. The device side now tracks foreign results, a shared ReceiveBudget on ProbeTracker, and budget exhaustion. Those figures already flow into ControllerState as foreignResultsDropped, receiveHeldBytes and receiveBudgetExhausted. What is missing is exporting them.

I follow the existing pattern. The two cumulative counts become counters, named tt_controller_foreign_results_dropped_total and tt_controller_device_receive_budget_exhausted_total, and are fed through advance so they stay monotonic. The held byte count rises and falls, so it is a gauge, tt_controller_device_receive_bytes, set directly. The new reference members are declared after metricsConnectionsEvicted in the header, and the constructor's initializer list keeps that same order, though each reference is bound in declaration order whatever order the list uses.

A test should scrape once and check that the three series exist and read zero. It should then raise the state values and check that the counters match the new totals and the gauge matches the byte count. It should also lower receiveHeldBytes and confirm the gauge follows it down.